The number of group columns is held in two separately named constants: kGroupColumns in most places and sql::kGroupCount in the form-building code. They describe the same thing and could drift apart. Every loop and array over the groups, including the import preview, should use one shared name for that count.

In the import preview, fillPreview walks record.groups up to kGroupColumns to build each record's group list. fillCategories uses the same bound to fill each category combo box with "Group k" entries after "(not kept)". Elsewhere, the form's buildControls, buildGroupBoxes and bindControls loop to sql::kGroupCount. Two names for one fact invite a mismatch. A combo box or array sized by one name and indexed by the other would break quietly if the values ever differed. I am settling on a single unqualified kGroupCount. The sql:: form ties a UI and exchange concept to the database layer, and kGroupColumns reads like a schema detail. The declaration and the old names probably need a look in the header, which is not part of these edits.

The change has to reach every user: the preview, the vCard writer, the layout check, the mapping targets and defaults, the command-line groupsNamed with its 0 to 17 message, readRecords' array type, the form and the tests. In the preview the behaviour must stay the same. A test should confirm that the category box holds one "(not kept)" entry plus one entry per group. It should also confirm that a preset assignment selects index assigned + 1.